Widget IDs and panel pages are plain integers that have to be kept in agreement by hand across several places. The control panel constructor hands out numbers such as 2, 9, 91, 22 and 33. The command handler switches on the same numbers, with only some comments to say what each one is. The page logic compares against 0, 1 and 2. If one side gets renumbered or mistyped, a button silently does nothing or does the wrong thing. The wanted outcome is that each command and each page has a single, named definition, and that every user refers to that definition. Behaviour must not change.

Today handleCommand switches on raw literals: 1 for Apply TF, 2 for Menu, 3 through 8 for the density, slices and intensity steppers, 9 for Infos, 10 for Use TF, 11 for Filter, 91 for Exit and 92 for Init TF. handleChange only reacts when the id is 22, the editor. The Menu and Infos cases toggle the page by comparing panel.page with 1 or 2 and falling back to 0. Nothing connects these numbers to the ones passed to the Button, CheckBox and TransferFunctionEditor constructors in ControlPanel. The only link is a comment next to some of the cases, and others, such as 3 through 8, have no comment at all.

I'll define one shared set of command IDs next to the widget callbacks, with each value pinned to the number it already has, so the meaning stays the same. I'll also define a small page enumeration next to ControlPanel. The constructor, handleCommand and handleChange then use the same names. setPage takes the page type instead of int, which makes an out-of-range page hard to pass. Its open test becomes "not closed". That matches the old "1 or 2" only because the page type now has just those three values. The callbacks keep their int signatures, so each switch compares an int against enumerators. That needs an unscoped enum, not an enum class, so the comparisons still compile without casts.

Other places also have to change: the page field and its initial value in ControlPanel, the setPage(1) call at start-up, the radio button IDs 30 to 33, and the page check in the renderer's overlay. A test should check that each panel widget fires the ID its handler case expects. It should also check that Menu and Infos toggle between their own page and the closed page exactly as before, and that the editor change still reaches the palette upload only when paletted textures are available.